The main window does not open with the plot at its design size of 850 × 500 pixels. The size is worked out in the constructor, before the window is shown, when the heights of the menu bar, toolbar and status bar are not yet final, so the plot comes out a little off. The first show should give the plot exactly 850 × 500 and centre the window on its screen. When a loaded file sets the window's placement, that placement must win. Separately, tooltips still pop up during view animations and stall the frames. No tooltip should appear anywhere in the application while an animation runs.

Right now the constructor resizes the window to 1000 × 700, activates the layout, takes the difference between the window size and FGraphWidget's size as the bars' share, and resizes to 850 × 500 plus that difference. The method is sound, but it runs before the window has been shown. At that point the menu bar, FMainBar and FStatus have not been polished or laid out for their real screen, so the difference it measures is only an estimate. The plot's final size then drifts from the design size.

The measurement only becomes reliable once the window is on screen, so I plan to override showEvent. After calling the base class, it resizes by size() + 850 × 500 − FGraphWidget->size(), which corrects whatever error remains. It then centres the window in the available geometry of its screen(). This must happen only on the first show, so a new bool, FPlotSized, guards it. The window-events callback that applies a file's placement through setGeometry also sets FPlotSized, because otherwise the first show would undo the saved geometry and move the window. In the constructor I drop the layout()->activate() approach and the QLayout include. Instead I use a cheaper first guess, 850 wide and 500 plus the summed sizeHint heights of the menu bar, FMainBar and FStatus. That keeps the window close to correct before the show, and showEvent then fixes it exactly.

On tooltips, the event filter is installed on FStatus and FMainBar and swallows ToolTip events while FHintsEnabled is false. A ToolTip event goes to the widget under the mouse, though. For a toolbar button that is the button, not FMainBar, so the filter on the bar probably never sees it. Tooltips over the menu and any other child get through as well. Filtering every child individually would be fragile. An application-wide filter catches all of them, but it costs something on every event, so I only want it active during an animation. OnStartAnimation installs the filter on qApp, and OnStopAnimation removes it. The filter test in eventFilter stays the same. The two per-widget installEventFilter calls go away. The one on FGraphWidget stays, because it also forwards key presses.

There are edge cases. A second OnStartAnimation with no stop in between must not install the filter twice, so I only install while FHintsEnabled is still true. Removing a filter that was never installed does nothing, so OnStopAnimation can remove it without checking. If the window is destroyed in the middle of an animation, qApp would still hold a filter that points at it. The destructor therefore removes the filter first, before any widget teardown can send events back.

The header needs the showEvent override and the FPlotSized member, which defaults to false. I should also check that nothing else calls setGeometry or resize before the first show and still expects it to hold. If something does, it probably needs to set FPlotSized too.

A test should show a fresh window and check that FGraphWidget is exactly 850 × 500 and that the window sits centred on the screen's available area. It should load a file that carries a placement and check that this geometry survives the show. It should also start an animation, send a ToolTip event to a toolbar button and check that no tooltip appears, then stop the animation and check that tooltips appear again.